A run against a fake service still asks the real public IP echo services for the machine's address, so a demo reaches outside hosts. Users should be able to list replacement echo URLs in QUILLMARK_IP_ECHO_URLS, separated by spaces or commas. When it is unset, the defaults should stay.

The header already offers a pure helper, choose_api_base, which takes the raw getenv value as a const char* so tests never touch the real environment. I want the same shape for the echo list: a free function that turns the variable's text into a vector of URLs. build_app_core then hands that vector to the client's echo-source setter only when it is non-empty. The setter still needs a look, and may need adding. With an empty result, the client keeps whatever default list it has, so unset means no change in behaviour.

The parsing has to tolerate messy input. A null pointer or an empty string gives no entries. Leading, trailing and repeated spaces or commas must not produce empty strings. A test should cover those cases, a single URL, and a mixed list with stray separators.